The guard that runs before Kpathsea loads its ls-R databases, which drops trees whose ls-R is not a regular file, parses TEXMFDBS on its own: it reads the variable, brace-expands it, splits it and strips "!!" by hand. The database health check and the other lookups already share one reading of the path, so the guard may disagree with them about which trees exist and how they are spelled. It should see exactly the trees the rest of the tool sees, keep each tree's "!!" marking when it passes the filtered value on, and close what it opens reliably.

Today `loadable_databases` takes the `kpathsea` instance handed to our `kpathsea_init_db` override. It calls `kpathsea_var_value` and `kpathsea_brace_expand`, splits the result on `ENV_SEP`, skips empty pieces, and strips a leading "!!" only when it builds the path to each ls-R. The unchanged tree string, "!!" included, goes into the kept list. It frees both strings by hand and closes the descriptor from `open_regular` with a bare `close`. That is a second parser of TEXMFDBS beside the one in `kpathsea/lookup.h` that the health check uses, and the two can drift apart on expansion, empty elements or the "!!" prefix.

I'll have the function iterate `path_elements("TEXMFDBS")` instead. Each `path_element` already gives the directory in `dir` and the "!!" marking in `database_only`. The ls-R path becomes `tree.dir + "/" + name`, and the kept value is rebuilt as "!!" plus `dir` when `database_only` is set, so the value I put into TEXMFDBS for the real `kpathsea_init_db` keeps the same search semantics. With no raw buffers left, the frees go. The descriptor goes into an `owned_file`, which lets me drop `<unistd.h>`. The `kpse` parameter is no longer needed, so the call site in `kpathsea_init_db` changes too. I prefer this to patching the hand parser, because one reader of the path is the point.

I need to check a few things. Does `path_elements` drop empty elements the way the old `continue` did? Does it expand braces and variables as Kpathsea does? Is it fine to call from inside `kpathsea_init_db`? It probably works on the program's own instance rather than the one passed in, which is fine only if there is just one. Probably the program has just one, but I want to confirm that before I drop the argument. The rest of the function stays as it is: the `warned` list for repeated loads, the "-" return when something was dropped and nothing is left, and the restore of TEXMFDBS afterwards.

A test should pin down four cases. First, a TEXMFDBS with a FIFO ls-R in one tree: only that tree is dropped, with one warning even across two loads. Second, a "!!"-prefixed good tree keeps its "!!" in the value handed on. Third, a brace form like {a,b} becomes two trees. Fourth, when every tree is bad, nothing is loaded, and when none is bad the value passes through unchanged.